Paths handed to the platform file helpers are converted to native strings in different ways in different places. Some use QFile::encodeName, others plain toStdString. Loading and saving the known-peers file should follow the same single path conversion as the other stored files, so that non-ASCII paths behave the same everywhere. The file should also no longer depend on QFile for this.

LoadKnownPeers and SaveKnownPeers build the string for platform::ReadFileHead and platform::AtomicReplaceFile with QFile::encodeName(KnownPeersPath()).toStdString(). Elsewhere the settings code and the record-file code pass path.toStdString() straight through, which is UTF-8 and may not match the locale encoding that encodeName applies. So the same folder can resolve differently depending on which file is touched. I'm routing every call site through the shared conversion in platform/NativePath.h, platform::NativePath. That gives one place that decides the native encoding. It is better than spreading encodeName further, which would keep Qt's file layer in code that otherwise only talks to the platform helpers. Here QFile is included only for encodeName, so the include goes and NativePath.h replaces it.

The other call sites need the same treatment: the peer-list cleanup, the settings read and write, transfer records, file-size checks and mount-point lookup. A test should pin down that a known-peers file under a path with non-ASCII characters saves and loads back to the same list. It should also check that the cleanup removes that same file.